When the image viewer is resized repeatedly while zoomed (not fitted), the zoom and the top-left of the view slowly drift because each resize re-applies a pixel-rounded zoom and position. Resizing should keep the zoom and view the user chose. It should also not end Zoom to Selection.

Today FollowResize calls ZoomTo with fPictureRect.Left/Top and fZoom * 100. fZoom is the zoom actually shown, which ZoomTo rounds to whole pixels, and fPictureRect is the rounded outcome as well. Every resize therefore feeds a rounded result back in as the next request, and both the zoom and the origin creep. Since ZoomTo also reports a status change, a resize ends what a user zoom ends, such as Zoom to Selection. I will have ZoomTo record the zoom percentage it was asked for in fZoomAsked, and FollowResize will ask for that instead. For the position I keep fFollowed, which stores the top-left a resize asked for and the one it got.

If the view still sits exactly where the last resize left it, the next resize asks for the same top-left again. Otherwise it starts from the current one. A zoom by the user clears fFollowed, but only when fStatusQuiet is false. FollowResize sets fStatusQuiet with a FlagGuard, so its own ZoomTo stays silent, and the owner still hears of the resize through OnResize. A fitted view still goes through RestoreToFullSize. If the view is not fitted and fZoomAsked is not above 0, FollowResize now does nothing. A test should resize the viewer back and forth many times and check that the zoom and the top-left come back to the same values. It should also check that a user pan or zoom between resizes is respected, and that Zoom to Selection survives a resize.